The trailing comments on the fields of ArchiveMemberStream start at different columns, so the block is harder to scan than the rest of the code. They should be realigned to follow the project's consistent formatting, with no change in behaviour, so that formatting checks pass cleanly.

Today the end-of-line comments in ArchiveMemberStream are set after short runs of spaces and do not line up. dataFileOffset, decoded and encoded share one column. ownStream, a longer declaration, pushes its comment further right. pending and readStart are likewise out of step with each other. That looks like hand formatting that predates a uniform formatter pass. Other files in the same sweep get the same treatment: one-line lambdas and structs split across lines, wrapped declarations joined when they fit, neighbouring trailing comments aligned. So the fix is to let the formatter's column alignment decide the spacing rather than hand-tuning.

Within each consecutive run of commented fields, the comments should line up on a single column set by the longest declaration. For the first run that is the ownStream line. For the pending/readStart pair it is readStart. Only whitespace changes. Field types, names, default values and comment text stay exactly as they are. The struct layout and behaviour are therefore untouched. No test can observe this, and the existing archive tests only need to keep building and passing.